Data connections only work when the server is reached over IPv4. Passive mode always sends PASV, and active mode always sends PORT. Both of these can only name an IPv4 address, so transfers fail against a server reached on an IPv6 address. Over IPv6, passive mode should use the extended passive command and active mode should use the extended port command. Over IPv4, a server that advertises the extended passive command should get it, and the client should fall back to PASV for the rest of the connection if the server turns it down. This matters because IPv6-only hosts are increasingly common.

Today `openPassive` sends PASV, requires a 22x reply, and parses the six numbers with `parsePassiveReply`. It refuses a malformed reply or one naming port 0, then connects to `control.serverAddress()` on the announced port, whatever host the reply names. `openActive` calls `local.toIPv4Address()` and sends PORT with the four octets and the port. If the control connection runs over IPv6, PASV cannot describe the address and PORT gets a meaningless IPv4 conversion. The control connection is now learning to try each resolved address, IPv6 included, so the data connection has to follow.

For passive mode I will try EPSV when the server address is IPv6, or when FEAT lists EPSV and the server has not already refused it on this connection. The EPSV reply carries only a port, in the form "(<d><d><d>port<d>)". That fits the existing policy of always connecting to the server we are talking to. I will write `parseExtendedPassiveReply` as a static beside `parsePassiveReply` so it can be tested in isolation. It looks for '(' from position 3. The delimiter must be a printable character from 33 to 126 and not a digit, and it must repeat three times. Then come one to five digits with a value no greater than 65535, then the delimiter, then ')'. Port 0 parses, and the caller rejects it, just as PASV does today.

A negative reply needs care. Over IPv4 a 5xx means the server does not do EPSV. In that case I mark it with `setEpsvRefused` on the control connection, which `connectSocket` resets, and fall back to PASV from then on. Over IPv6 there is no fallback, so the refusal is thrown. A 4xx is probably transient, so it is not treated as a permanent refusal either. To keep that branch short, `portByEpsv` returns an optional port and `portByPasv` returns a plain one. Both paths use the same 22x check and the same error-and-throw, so I am pulling those into `requirePassiveCode` and a `[[noreturn]] refuseReply`. The PASV error texts stay as they are.

For active mode over IPv6 I will send EPRT as "|2|address|port|". The local address's scope id belongs to this machine and means nothing to the server, so I strip it before formatting. PORT stays as it is for IPv4. I will keep plain PORT rather than also moving IPv4 to EPRT, so that current IPv4 behaviour does not change.

Elsewhere, the control connection needs the refused flag and its accessor, and features need an `epsv()` query. I still need to check whether FEAT parsing already records that. The TLS target should drop the brackets from an IPv6 literal. The test's scripted server must accept EPRT, including IPv6 hosts, and must refuse any target that is not local.

Tests should cover the parser on good replies, on other delimiters, on mismatched delimiters, on a digit used as the delimiter, on missing digits, on six digits, and on 65536. They should check the IPv4 fallback after a 500 and that EPSV is not tried again afterwards. An IPv6 EPSV refusal should fail. Active mode on ::1 should send EPRT with no scope. The interop runs against servers on ::1 should exercise EPSV and EPRT for real.